Three modal-dialog test files (mission chooser, text prompt, file chooser) each copy the same fixture setup: the started editor brought up at 1024 by 768, start lines run, editor checked. Any change to that setup must be made three times. I want it defined once and shared.

Right now MissionChooser, TextPrompt and FileChooser each derive from StartedEditor and repeat the same SetUp body. It calls StartedEditor::SetUp, sets theConfiguration.width and height to 1024 and 768, calls runStartLines, and asserts that editor() is not null. TextPrompt also asserts editorEnvironment, and FileChooser clears the file search in TearDown. The shared part is what these modal dialog tests need before they open a dialog. It belongs next to ModalScript, which every one of these tests already includes. So I'll put a small ModalEditor fixture in that header. The header will include fixtures/StartedEditor.h itself, so each test file can drop that include.

I am choosing a shared fixture over a free helper function. ASSERT_NE inside SetUp stops the test at the right place, and a helper called from SetUp would need extra checks for fatal failures. Each subclass keeps its own extras. TextPrompt calls ModalEditor::SetUp and then checks editorEnvironment. FileChooser's TearDown must now chain to ModalEditor::TearDown. MissionChooser needs no SetUp of its own. The tests themselves should not change, and they should pass as before.